On X11, asking the window manager to raise and focus one of our windows sometimes does nothing. Two cases stand out. Some clients keep the user-time property on a separate helper window named by _NET_WM_USER_TIME_WINDOW, so the time we write on the main window is ignored and focus-stealing prevention refuses the request. The request can also be lost when the short-lived connection closes before the server has processed it, and nobody is told. It can also be sent more than once as the window gets further exposes. Activation should land every time, happen once per window, and leave a warning when the server rejects it.

Today requestActivation opens its own Connection. It takes a fresh server timestamp and writes it as _NET_WM_USER_TIME directly on `window`. It then sends a _NET_ACTIVE_WINDOW client message to the root window with xcb_send_event and calls xcb_flush. The helper that waits for Expose calls requestActivation and then deleteLater, but it stays installed as an event filter until the deferred delete runs. So a second Expose delivered in the same event loop pass probably triggers a second activation.

The user-time problem comes from the EWMH convention. When a window has _NET_WM_USER_TIME_WINDOW, the window manager reads the user time from the window it names, not from the toplevel. Qt's xcb platform probably sets such a helper window, so our write lands where the window manager never looks. I will read that property with xcb_get_property, typed XCB_ATOM_WINDOW, length 1, using the atom helper already in this file. I take the value only if the reply holds exactly sizeof(xcb_window_t) bytes. In every other case I fall back to `window` itself: the atom can't be interned, the reply is null, or the length is wrong. The reply gets freed through a unique_ptr with std::free.

For delivery, xcb_flush only hands the bytes to the socket. The Connection object goes out of scope right after. I switch to xcb_send_event_checked followed by xcb_request_check. That is a round trip, so the send has been processed before the connection closes, and a BadWindow or similar error comes back to us. A second xcb_get_input_focus as a sync would also work, but the checked form gives the error code for free. I report it with qWarning, which needs QDebug included, and free the error. Activation can't be retried meaningfully, so a warning is enough.

In the expose filter I remove the filter from the window before calling requestActivation, and I move deleteLater ahead of the activation call too. Then re-entrancy or further exposes can't fire it again. The comment notes that more expose events may follow. The activation call is now a blocking round trip, which makes detaching first more important. The window's winId stays valid throughout.

A test should cover three cases. First, for a window with _NET_WM_USER_TIME_WINDOW set, the timestamp is written on the named window and not on the toplevel. Second, when the property is absent or malformed, it is written on the window itself. Third, two consecutive Expose events produce only one _NET_ACTIVE_WINDOW message. Each likely needs a nested X server such as Xvfb with a minimal root-window listener.